The conflict dialog describes each file's size with QLocale's data-size formatting. The Properties dialog formats sizes its own way, so the same file can read differently in the two places. Both should show sizes identically, including the singular "1 byte" for a one-byte file.

Right now `describe` builds each role's line in the conflict dialog. A folder gets "folder", and a file gets `locale.formattedDataSize(facts.size)`, followed by ", modified" and the short-format date. The Properties dialog already has a static `PropertiesDialog::sizeText` that it uses for its own size display. Rather than tweak the locale call or write a second formatter, I'll include PropertiesDialog.h and call `sizeText` for files. That gives one place that decides how sizes read. The `QLocale` object stays because the modified date still uses it, and folders keep the "folder" text.

The singular case is worth pinning down. The conflict test currently writes "new", which is 3 bytes. I'll switch the source to "n" so it is one byte, and have the test expect "1 byte," and "6 bytes,". The trailing comma keeps "1 byte" from matching inside some other string. I'll also print the text on failure. The keepBoth expectation has to change to "n" as well. Whether `sizeText` switches to larger units in the same way still needs a check.